In the billing options, someone can tick dial-up entries so that only those count toward the bill. Today this breaks when an entry's name contains a "|". The ticked names are stored joined by "|", so such a name is read back as several wrong names. The log also keeps such names differently, writing "¦" for "|". The result is that a correctly ticked connection silently drops out of the bill and the limits.

Every ticked entry should count, whatever characters its name holds, both in the log and while a connection runs. Settings files written by earlier versions must still be read correctly.

Right now joinEntries simply joins the ticked names with '|' and splitEntries splits on it. Any name containing a bar therefore comes back from the settings file as separate fragments. BillingSettings::counts then does an exact entries.contains(entry), so a fragment never matches the real name. There is a second mismatch: the log keeps names in its own form, with "¦" for "|" and probably other characters rewritten as well, such as line breaks. So even a perfectly stored name would not match what a logged connection carries.

For storage, I escape '\' and '|' with a backslash in joinEntries. splitEntries undoes only "\\" and "\|"; a backslash before any other character, or at the end, stands for itself.

I store the result under a new key, Verbindungsliste, rather than reinterpreting Verbindungen. An older file's value was never escaped, so reading it through the new rules could turn a "\\" or "\|" in it into something else. readBillingSettings therefore prefers Verbindungsliste when it exists. Otherwise it falls back to a plain split of Verbindungen, keeping backslashes as they are, and an empty value gives no entries. Names with bars in old files stay unrecoverable, which I accept.

Writing goes through one new writeEntrySelection. It sets Auswahl and the list together, then removes the old key so it can't linger. The result reports failure if either the write or the removal fails. BillingOptions::storeSelection has to call it instead of building its own setValues, and the header comments for both keys need updating.

For matching, counts moves out of the header. It compares loggedName of the entry against loggedName of each listed name. That means a running connection's raw name and a logged name both match the ticked raw name. The cost is that two names which the log keeps identically become indistinguishable, but the log can't tell them apart anyway.

The tests should pin down several cases after a full write-and-read round trip. A ticked and an unticked name should count or not, respectively. A name like "Arcor | ISDN" should count both from a parsed log line and as a running connection. Ticking only "Arcor " must not match it. A name with a line break should count too. For stored files, older bar-joined values, a single entry and a kept backslash like C:\Modem should read correctly. I'll also check the round trip of escaped names.